Moving onto a game whose pictures were already preloaded still costs work when the panes paint. The frame has to be decoded, and every picture is smoothly scaled to the pane's size on each repaint. Preloading should leave nothing to do when the game is shown, so that selection feels instant.

Right now preloadGames queues each game's two snapshot paths, and preloadStep decodes one of them per turn of the event loop through cache_.preload. Two costs remain. The pane frame is not among the preloaded paths, so selecting the game still decodes it; the existing test confirms this by expecting decodes + 1. Also, compose draws the full-size images into the target rect with SmoothPixmapTransform, so the scaling is redone on every repaint. I want the cache to keep scaled copies as entries of their own, keyed by path plus size, subject to the same budget and the same file-changed check against the source file. The panes then ask for exactly the size each image is drawn at × dpr. Preloading should run the same layout the pane uses, through klmLayoutPane with the cache's sizer, and request the same scaled sizes. Otherwise the sizes would differ and the keys would miss. For that reason the queue holds (game, pane kind) rather than paths.

There are edge cases. An empty path or an empty size returns null. A source that is already the right size is reused without scaling. If the base entry is missing after image() is called, null comes back. A null image still gets stored so that it isn't looked up again. The test waits until the preload is done and asserts that selecting the game adds no decodes at all. It also checks a pixel of the first pane, to make sure the scaled picture actually gets drawn.